The notify-list helpers live in the session header next to the notify query. They compute newly online and lost nicks, read a 303 reply and split the list into ISON lines, and they also define the server line limit. They are pure IRC text handling, but any code that needs them has to pull in the session layer with its Qt and pane dependencies. They should be reachable as plain IRC utilities, with the same behaviour as today.

Today the session header declares GetNewNicks, GetLostNicks, NotifListOf303, IsonLines and the constant kMaxServerLine in the session namespace. The comment on blank-led lists sits above them. None of these touch session state: they take string views and return strings or vectors of lines. The only session-specific part of that area is the function that returns the ISON lines a query sends now, which checks the connection and whether registration has finished. That function stays here and builds on IsonLines. I'll move the pure helpers, with their comments and the 512-byte limit, to an irc header and include it from this header. Keeping the include means existing callers still compile during the move.

What else has to change: the definitions need to move to the matching irc source. Code that names these helpers or the constant with the session qualifier probably needs the new namespace, so I still need to check the callers, the tests and the build file. There is also a possible name clash with the irc ranks header that other code now includes, which I should check. Tests should pin behaviour that must not change. IsonLines must keep each line within maxLine including the framing, and must skip a nick too long to fit on a line of its own. GetLostNicks must return "" for an empty old list. NotifListOf303 must return "" when no nick is online.